Rebuilding a brush's polygons is slower than it should be. For every face we build a large starting polygon and then cut it against every other face, and each cut allocates a new polygon and frees the old one. With many faces that is a lot of heap traffic on a path that runs whenever a brush changes. We want the same polygons, the same dropped faces and the same console messages, without allocating anything per cut.

Today `RebuildPolygons` gets a heap winding from `BasePolyForPlane` for each used face. It then passes it through `ClipWinding` once for every other face's flipped plane. `ClipWinding` owns its input: it hands back `in` when nothing is cut away, frees it and returns null when nothing is left or when it refuses the cut (a non-finite plane, or more points than `MAX_CLIP_INPUT_POINTS`), and otherwise allocates a new winding. The cost is one allocation for each face pair whose plane splits the polygon. I split the work into non-allocating cores, `BasePolyInto` and `ClipWindingInto`, which write into a winding the caller provides. The old functions become thin wrappers around them, so other callers keep the owning API. Changing `ClipWinding` to cut in place would not work, because the cut reads the input while it writes the output.

`ClipWindingInto` returns a `ClipResult` so the caller can tell the cases apart. On Kept the output is untouched and `w` stays the current polygon. On Cut I swap `w` and `spare`, so the two stack buffers of `MAX_POINTS_ON_WINDING` points take turns. Gone and Refused both drop the face, as null did before. The messages keep their "ClipWinding:" and "BasePolyForPlane:" wording, so the existing conlog test should still hold. I still need to check that `MAX_CLIP_INPUT_POINTS` plus `CLIP_EXTRA_POINTS` fits in `MAX_POINTS_ON_WINDING`. I also need to check that `SetPolygon` copies the points rather than keeping the pointer, since the buffers are reused. The test should pin down, for every result, that the input is left unchanged, that the output matches the allocating cut point for point, and that `BasePolyInto` matches `BasePolyForPlane` and rejects NaN.